The window and dialog tests reach straight into each form's member pointers (the `m_...` fields) to read and drive controls: the options dialog, the save-folder dialog, the start cover, the download window and the search window. That forces every control to stay public and ties the tests to member names rather than to the forms as a user sees them. The controls should become internal to their classes. The tests should keep checking the same behaviour by locating each control through a stable name. Any state the tests still need should come through small read-only accessors.

Today the tests treat each form as an open struct. `fOption` is driven through `m_methodOneRadio`, `m_proxyAddressEdit`, `m_sizeLimitEdit` and `m_okButton`. `fSeleFileSavePath` is driven through `m_folderCombo`, `m_browseButton` and `m_cancelButton`. `fCover` is read through `m_versionLabel`, `m_startTimer` and `m_quitButton`. The other suites do the same to `fFileDownload` and `fWebSearch`. The only reason these members are public is the tests. I want to make them private without losing any of the behaviour the tests pin down: method and proxy values stored on OK, the proxy warning, rejection of a size that is not a number, creation and remembering of the save folder, the cover's start-up sequence and update notice, and the layout check on a small screen.

The approach that fits Qt is to look controls up by object name. I will add a shared test helper, `Child<T>(parent, "name")`, next to `AppTest` and `WaitFor` in the test namespace. It searches the parent's children for an object of type T with that name, and it must fail the test loudly when nothing matches. A null pointer that crashes on the next `->click()` would hide which name is wrong. I considered making the tests friends of each form, but that keeps the coupling to member names and spreads friend declarations through production headers. Adding a getter for every control would just move the public surface around.

On the production side, every control the tests touch needs an object name set. The names drop the `m_` prefix, for example "okButton", "folderCombo", "versionLabel", "startTimer" and "methodPanel". I still need to check each form's construction code and add `setObjectName` wherever a name is missing. Names must be unique within a window, because the lookup is recursive through nested panels. "okButton" in particular exists in more than one dialog, but each lookup is scoped to its own dialog, so that is fine. `startTimer` is a `QTimer`, not a widget. The helper therefore has to accept any `QObject` type, and the timer must be parented to the cover so that a child search can find it.

Some state the tests read is not a control at all. Examples are `PageLoadCount`, `StopAnalysis` and `DownloadBusy` on the other windows. For those I will add read-only accessors: `pageLoadCount()`, `isAnalysing()` and `isDownloadBusy()`. Note that `StopAnalysis` being true becomes `isAnalysing()` being false, so that assertion inverts. In this file only control lookups change, plus the new using-declaration for `Child`.

There are a few edge cases. The small-screen test maps the proxy check's position into the method panel, so the panel itself needs a name and must be typed as `QWidget`. Cases that construct a fresh dialog, such as `third` or `again`, or reopen the search window after close, have to look the control up again on the new instance rather than keep a cached pointer. Lookups inside `runModal` lambdas and in the `confirmSaveFolder` poller run against dialogs that are already constructed, so the names exist by then.

What the tests should pin down stays the same: identical assertions, values and message texts, now reached by name. If a name is mistyped or a form forgets `setObjectName`, the helper's failure should point at that exact name. That failure is the new guarantee this work adds.